Number formats read from .ods files are translated into spreadsheet format codes incompletely, so cells render differently than they do when the same workbook comes as .xlsx. Fractions always come out as "# ?/?" whatever digits or fixed denominator the style asks for. Display factors (thousands, millions) are dropped. Elapsed-time styles like "[h]:mm" show only the time of day. German percent styles with a space before "%" lose the scaling. Conditional styles such as "value()<1" are ignored. The same workbook should give the same displayed text in .ods, .xls and .xlsx.

Right now the ODS reader builds `z.sCode` piece by piece. Opening a `number:*-style` element resets the `Zahlenstil`, child elements append to the code, and `Code()` later combines the style with its `bedingungen` into positive, negative and zero sections. Several attributes are simply never read. `number:fraction` always appends the literal "# ?/?". `number:number` ignores `number:display-factor`. Hours, minutes and seconds always come out as plain "h"/"mm"/"ss". In `Ende`, the percent sign counts only when the text node is exactly "%". Any condition other than the four sign conditions falls through and is lost.

For fractions I want to mirror what LibreOffice wrote. The integer part is emitted only when `number:min-integer-digits` is present: zero gives "#", otherwise that many "0", followed by a space. Without the attribute the style is a bare "?/?". The numerator takes `min-numerator-digits` question marks, at least one. For the denominator, a fixed `number:denominator-value` is written as the number itself. Otherwise the length of `max-denominator-value` ("99" becomes two places) decides, with `min-denominator-digits` as the fallback and again at least one. For display factors I append one comma for each factor of 1000 while the value stays divisible, so 1000000 becomes ",,". Anything not divisible by 1000 adds nothing, which is a graceful degradation.

Elapsed time in ODS is `number:truncate-on-overflow="false"` on the style element, not on the unit. So the style has to remember it: I add a `bVerstrichen` flag on `Zahlenstil` and a small static `Verstrichen` helper. The helper wraps the first hour, minute or second unit in brackets and clears the flag, because only the leading unit runs past its range; "[h]:mm" must not become "[h]:[mm]". Keeping this state on the style seems cleaner than trying to rewrite the code string afterwards.

For percentages I look for "%" anywhere in the collected text. What stands before and after it goes through `gsLiteral`, and the sign itself stays a bare `%` so it still scales. That covers the German no-break space before the sign. Other style kinds keep the old literal path.

For conditions, anything starting with "value()" that is not one of the four sign conditions becomes a section of the form "[op]code;". I map "!=" to "<>". When at least one such section exists, I return them followed by the style's own code and skip the positive/negative assembly. Mixing both kinds in one style is probably rare, and I accept that edge. The recursion reuses `Code(ziel, iTiefe + 1)`, so the existing depth guard still applies. The format evaluator has to understand these codes too. It needs to parse "[<1]" into a condition, treat "/" as a fraction bar in numbers, turn it into the German "." date separator in dates, and leave it as a plain "/" when a section has neither digits nor a date. That work lives in the formatting code alongside this.

Tests should check that one workbook saved as xlsx, xls and ods produces an identical extract, including a date of birth like "11.02.2004" and the grades. The cross-format read test should now include the .xls file, skipping only the locale-dependent "datum14" case outside .xlsx, and the old separate xls test can go. Unit cases worth adding: "?/?" against "# ?/?", a fixed denominator, ",," for millions, "[h]:mm", "0 %", and "[<1]" sections.